An attached help window and the main window follow each other's moves, but the coupling has gaps at the edges. If the main window is widened past the help window's right edge, the help window should stay put. If the help window is dragged to the left of the main window's left edge, the main window should stay put. Once detached, the two windows should be fully independent in both directions. Closing a detached help window should leave the main window where the user has put it, not restore it to its earlier placement.

The existing attached-window test covers the normal coupling. The help window follows the main window's moves, and moving the help window makes the main window's right edge follow it, while keeping its left edge. Detaching is checked in one direction only: moving the main window leaves the help window alone. Closing the help window with the close button restores the main window's saved normal placement. Nothing pins down what happens when one window is moved so that it crosses the other. Nothing checks whether a move of a detached help window still reaches the main window. Nothing checks what closing does after the user detached the help window.

The follow logic probably applies its offset whatever the geometry. If the main window's right edge passes the help window's right edge, placing the help window beside it would pull it across the screen. If the help window's right edge lands left of the main window's left edge, stretching the main window to meet it would give it a width of zero or less. In those cases I want the follower to simply stay where it is, not get clamped into some new position. The user has clearly taken the windows apart, and nudging the other one would only surprise them. Likewise, the placement restore on close only makes sense while attached. Once detached, the main window's size is the user's choice. I still need to check the move handlers on both frames and the close path to find where the attached flag and these edge comparisons belong.

The test should pin down each of these cases against exact rectangles. Widen the main window to 50 pixels past the help window's right edge and expect the help rectangle unchanged. Then place the help window 100 pixels left of the main window's left edge, 50 wide so its right edge is still left of the main window, and expect the main rectangle unchanged. After detaching, move the help window and expect the main window to keep its 0,0,200,200 rectangle.

For closing while detached, the test reopens help through the help link and lets it settle. It detaches, records the main window's rectangle, and asserts that rectangle differs from the original placement. Without that, a restore and a no-op would look the same. It then closes the help window through the simulated user and expects the embedded help to be gone, with the main window still at the recorded rectangle.